From the main window I can't get back to the company list ("Seznam firem") without restarting the program. It should be reachable from the "Ostatní" menu and by double-clicking the company label. When that list redirects the data folder or runs maintenance, the program has to end without its usual shutdown.

Today the main window ends only through close(), which is wired to "Konec" and to the window's own close. onShutDown runs once on either path, and main sets it to app::ShutDown(program). The company list is about to get a menu entry and the company-label double-click. When ShowCompanyList returns kCompanyListProgramEnds, the window must close and the program must end, but the normal shutdown must not run. After a data-folder redirect, shutdown would probably write the old folder over the new path. After maintenance, everything is already saved and closed. Simply calling close() is not enough, because it goes through the same path that fires onShutDown.

So I'll add a public quitWithoutShutDown() to the window. It needs to suppress the onShutDown call that the close event would make and then quit the application, which is why QCoreApplication gets included in the implementation file. One edge case is that a later close event must not fire onShutDown after all. A test should check that quitWithoutShutDown closes the window without calling onShutDown, and that "Konec" still calls it exactly once. I'll also rewrap the addMenuButton declaration to match the new line length.